The field scene has no inn stay sequence. Resting at an inn should feel like the classic sleep: the current field music fades, any open message window closes, the screen slowly goes black, and the inn jingle plays through once. Then the previous music comes back and the screen fades in. Without this, inns cannot be used at all.

The field scene already has fade helpers (FadeOut, FadeIn, with a default kFadeStep of 10), teleport handling, and access to RuxgSystem for music. There is no routine that strings these into an inn rest. I plan a StayAtInn method. It saves CurrentMusic, calls FadeOutMusic, closes MessageWindow if there is one, resets the party's walking pattern, and fades to black at a slower step than usual so the transition reads as sleeping. It then plays the system inn music and waits on the black screen by calling Present and WaitFrame each frame. The wait ends once OrlithAudio reports the track is no longer playing, or once it reports looping (a looping jingle would otherwise never end). Finally it restores the saved music and fades back in.

Edge cases matter for that wait. If the audio device is null the loop must not hang, and a frame cap guards against a jingle that never reports finishing. Party recovery belongs here too, but actor run-time state does not exist yet, so I leave a FIXME. The declaration in the header still needs adding, and the event code that triggers inns probably needs to call this. A test should pin down that the loop exits when audio is absent, looping, or at the cap, and that the music before the stay is the music after it.